The MIDI song loader opens and reads files through its own copy of the open, size-limit and read logic, which the play-list readers also repeat, each slightly differently. A path that is not a regular file is not turned away before it is opened. Loading a MIDI file should follow the same shared rules as the other readers, with a single size limit and clear failure messages.

Today MidiSong::readFile opens a QFile and fails with "cannot be opened (…)" if that does not work. It then fails with "larger than N MB" when file.size() exceeds maxFileBytes, reads up to maxFileBytes + 1 bytes, and fails with "cannot be read (…)" on a device error. Nothing rejects a directory or other non-regular path first, and the size check relies on file.size(), which is probably not meaningful for special files. The XML play-list reader and the play-list commands each hold a near copy of this. I am moving all of them onto BoundedRead::file(path, limit), which reports a Failure of None, NotAFile, Missing, Unreadable or TooLarge, plus an error text.

For MIDI, None goes to parse(read.bytes). TooLarge passes the helper's own error text through, so the exact wording now comes from the helper and should be checked. Every other failure becomes "cannot be opened (…)", which means a failed read no longer says "cannot be read". Tests should cover a valid file that parses, a file over maxFileBytes, a missing path, and a directory path that fails quickly instead of blocking.